The loupe view takes the whole application context just to reach the browser, navigation, the shell, cloud state refresh and photo commands. That hides what it really depends on, couples it to everything, and makes it hard to build or test on its own. It should ask only for the specific collaborators it actually uses.

Today LoupeView holds an AppContext reference and pulls pieces from it. It uses browser() for the stage, badge and chip, navigation() for the previous and next buttons, shell().showFullScreen() on double click, cloud().refreshCloudStates() when polling finds an online-only photo arriving, and commandsOf(m_context) for the photo menu. ZoomableImage and Filmstrip also get the whole context. FullScreenView and FullScreenController have the same pattern, so I am moving them all together onto a shared PhotoViewParts bundle. It carries browser, sources, navigation and commands, which are the things every photo view needs. The few extra needs are passed as separate references: Shell and CloudWatch for the loupe.

Another option is to pass each piece as its own argument, but the common set repeats across the views, and Filmstrip and ZoomableImage take the bundle or its members directly. I store PhotoViewParts by value, which probably means it holds references, so it must not outlive what they point to. The AppContext and ContextCommands includes go away, and the code that constructs these views has to build the bundle instead, which still needs a look. A test should check that a double click with a current photo asks the shell for full screen and that the context menu uses the bundle's commands.